When the result comes from the built-in library model rather than a loaded coefficient file, the form writes the declination, its details, tooltip, accessible description and the norths panel with its own copy of that logic. The two paths should behave identically, including the below-lowest-altitude and non-finite cases, without the rules living twice.

Right now CalculDeclinaison formats the number inline. It leaves the field empty when the declination is not finite or the altitude is below kLowestAltitude_m, then calls showDetails. showDetails builds the words from detailsOfLoadedModel and names the source with modelName_ and the year. showLibraryResult repeats the same number check and the same details branching by hand. Any fix to one path can drift from the other. What really differs between the two is only how the DeclinationDetails are produced and which source string the norths panel gets.

So I split the number into showNumber(declination, altitude), and the shared writing into showWords. showWords takes the words as a std::function and the source as a QString, which means the header needs <functional>. The function is called only in the finite, not-too-low branch, so no details are computed for a result that is not shown. showDetails becomes a thin wrapper around showWords for the loaded model. showLibraryResult should call showNumber and showWords with its own lambda and source; that part still needs finishing.

A test should pin down three things for both paths. First, an empty field and the below-lowest message under kLowestAltitude_m. Second, empty details for an infinite altitude. Third, identical tooltip and accessible-description text for a normal place.